The search tab mirrors every page-view control of its navigator as its own public member, so each control can be reached two ways. The tab should stop carrying these duplicate handles, and the window-timing benchmark still has to read the page total and keep building.

Right now SearchFrame copies twelve pointers from its PageNavigator right after creating it: txtPrimes, Slider1, the back/forward and page buttons, lblPageNow, lblPageTotal, the go-to controls, and two timers. The comment says this is done so every control of the tab can be reached through the tab. That leaves two names for each widget and a copy step that has to be kept in sync. I am dropping those members, and createLayout will use navigator_->txtPrimes directly. The benchmark reads tab->lblPageTotal to capture the page count, so it has to go through tab->navigator().lblPageTotal instead. That probably means SearchFrame exposes a navigator() accessor, which still needs confirming, and the benchmark has to include the page_navigator header so the member is visible.

Other users of the removed members, such as tests or main_window code, probably exist and need the same redirection. The build will catch them. For testing, the benchmark should still report the same page-total text after a search, and the tab's layout should still show the prime list above the slider row.